Two MediaSessionBridge tests repeat the same four-step setup. Each one turns off playlist continuation, restores a single-entry playlist, opens entry 0 and waits for Playing, all before the part the test is actually about. Other test files are being tidied the same way. I want this setup written once so the tests read as their scenario. Their behaviour and assertions should not change.

Right now AttachMovesPlayingMediaToTheReceiver and AttachInsideASeekContinuesAtItsTarget both start the same way. They call setPlayPlaylist(false) on p.bridge, then restorePlaylist({ path }, -1), then assert on openEntry(0), then assert on p.waitFor(State::Playing). I want one file-local helper in the anonymous namespace, next to hasResumePosition, that takes the Player and the path. It does the same calls in the same order and returns openEntry(0) && waitFor(Playing). Each test then makes a single ASSERT_TRUE on it. The && short-circuits, so a failed open still skips the wait, just as the fatal assert on openEntry does now.

One thing is lost: the assert no longer tells me which of the two steps failed. For fixture setup I accept that, because the sibling test files are building the same kind of helper. I keep the -1 index and the playlist-off call inside the helper so the tests behave exactly as before. The helper is named for what it guarantees: the file plays by itself and nothing follows it. It needs no new test. Both tests should still pass unchanged, and the seek steps, seekTo and holdInsideSeek, stay in each test.